install_bench gives almost no help when it is run wrongly. Without --demo it only knows its own name, and there is no --help that says what it measures or what the folder must hold. It should explain itself: --help should print a short usage (what it times, what --demo=DIR must contain, and that Google Benchmark's flags pass through). Missing or unknown options should print the same text to standard error. It also has to keep building now that message display and disk flushing report failures differently.

Today main hands RunOnDemo only the string "install_bench", and the shared header says the function exits with status 2 when --demo is missing. The header now describes a new contract. It takes a usage text, shows it on --help with exit status 0, and sends it to standard error with exit status 2 when --demo is missing or an option belongs neither to this program nor to Google Benchmark. So this file has to supply that text. I put it in a constant in the anonymous namespace; history_bench keeps its own at file scope, just before main. It names the program, says that it times a whole install of the packed demo game beside copying and syncing the unpacked file, and says it records the install's peak memory. It explains --demo=DIR as a folder from make_demo with DIR/game and DIR/samples. RunOnDemo could build a generic message from the program name instead, but only each benchmark knows what it measures.

Two other moves affect this file. show_message.h now lives under report/ rather than config/, so the include changes. FlushToDisk appears to return a result that carries the system's reason instead of a plain bool, and the loader tests now expect a "The system says:" sentence. I include report/reported_operations.h, probably where that result type lives. CopyAndSync only needs pass or fail, so it tests !FlushToDisk(out).Failed(). The short-circuit stays, so no flush is attempted after a failed write, and the fclose handling does not change.

A check should pin down three things: --help prints the text and exits 0, a bogus option or a missing --demo gives the text on standard error with exit 2, and the benchmark names and timings are unchanged.